Session stores and sessions reach the operating system directly today: files, directories, locks and random nonces all go through the real platform, with no way to choose otherwise. Store construction (`SessionStore::in_memory`, `SessionStore::in_directory`) and `Session::create_in_memory` should instead take the OS facade as an explicit argument. That makes every dependency on the host visible where the store is built, and it clears the way for tests to substitute a controlled environment. Every existing caller, including tests and the restore benchmark, has to keep working against the real OS.

Today a store is built as `store::SessionStore::in_memory()` or `store::SessionStore::in_directory(path)`, and an in-memory session as `Session::create_in_memory(cfg)`. The OS is reached implicitly somewhere underneath. This test file shows the effect: the `Stored` fixture builds its store with no argument at all, and the `ElisionRun` fixture's writer and side reader and the restore checks in `RestoreDerivesTheUnitAgain` each build a store with nothing but a path. Nothing in that call tells you it touches the filesystem. Nothing lets a test change that either.

The signatures are changing to take the OS handle as the first argument. Every caller therefore passes `real_os()`, or `zirm::real_os()` outside the namespace, as the benchmark does. I'm threading it through explicitly rather than adding a default argument or a global setter. A default would hide the dependency again, and a global would make tests that swap it interfere with one another. Because the parameter is mandatory, the compiler finds every call site for me. The cost is that each caller across the test suite and the benchmark needs a mechanical edit, and some lines get rewrapped where they grow too long.

In this file, no behaviour should change. The stored unit, the elision restore, and the exact "content verification failed: expected …, computed …" storage error must still come out the same, because the real OS is what runs underneath. The one subtle point is the side reader in `ElisionRun` and the separate stores opened for restore. Each needs its own OS argument. Since `real_os()` is probably a shared singleton, they still see the same directory and the same lock state as the writer. The existing tests, passing unchanged, are the check that threading the parameter changed nothing observable. Later tests can exercise a fake OS.